The processor exposes its version text and build identifier as public, writable strings, so any caller can change them. They should be readable from anywhere but set only through deliberate means. The tests, the editor link and the converter should keep reading both values as they do now.

Today LudraAudioProcessor has versionText and buildIdentifier as public juce::String members. The tests read them directly, and so do ProcessorLink and the converter's --version output. Nothing prevents code from overwriting the version text. I am moving both members into the private section next to the editor factory and giving them const-reference getters. The build identifier is the only one with a reason to change: pictures show a fixed identifier instead of the real commit. So it gets its own setter, and the version text gets none. This is narrower than leaving the fields public with a comment asking people not to write them.

Every place that reads the fields has to switch to the getters. That covers this test, ProcessorLink::versionText and buildIdentifier, and the converter's --version line. Anything that currently assigns to buildIdentifier directly, probably the screenshot tooling, still needs a look. The test keeps checking the same facts through the getters: the version reads "Kova " followed by the project version, and the build identifier is eight lowercase hex characters.